There is no shared way to ask whether a requested region (an origin plus a size) lies inside an image, or whether one region contains another. Callers that read, paste or blend regions need one answer that never throws, rejects empty regions, and cannot be fooled by coordinates that overflow 32 bits.

Today the header has only `RegionBounds`, which turns an origin and size into first and last corners. It adds in 64 bits but casts the last corner back to `int32_t`, so a region reaching past the 32-bit range wraps to a small or negative value. Code built on those corners could therefore accept a region that really runs off the image. The new region and paste paths probably need a check they can call first.

I'm adding an inline `regionInside` that does not build a `RegionBounds`. It rejects widths or heights below one, computes both last corners as `int64_t`, and requires a non-negative origin with the last corners inside the image. I'm also adding a `contains` predicate over two `RegionBounds` that checks only corners and says so, since empty extents are `regionInside`'s concern. Tests should cover a region that exactly fills the image (true), one pixel past either edge (false), zero or negative size (false), a negative origin (false), and an origin near the 32-bit maximum with a large size (false, not wrapped).